The code-table dialog finds its buzzer and ESPA radio buttons, and the controls in its edit group, by looking up control IDs at run time. This ties the handlers to lookup tables of IDs. The wanted outcome is that the dialog works on the controls it already holds. Each radio handler should know directly which button fired, with no change to behaviour.

Right now OnBuzzer and OnEspa are bound by ID through the kBuzzerIds and kEspaIds tables. Each handler loops over its table and compares event.GetId() to find the mode. EnableEditGroup works from a hard-coded list of IDC_ constants and calls FindWindow on each one, so it quietly skips anything it cannot find. The dialog already stores m_buzzer[3] and m_espa[3], so the ID indirection is redundant and fragile. I want to bind each radio button with a lambda that captures its index and passes it in as `mode`/`index`. That lets the handler drop its search loop, and the two ID tables can go. kEspaFlags stays, and OnEspa probably indexes it directly.

The Reset button is currently a local in CreateControls, so I keep it as m_reset. That way EnableEditGroup can enable members directly. Its null checks go away, so every pointer must be created before the first call, and that still needs a check. The m_loading guard and the IsChecked test stay. A test should check that clicking each radio sets the matching mode or flag, and that enable/disable reaches all eleven controls.